The file-info scan tests carry their own small helpers for reading fixtures off disk, and the update look-ahead test has its own for writing them. Each test re-solves the same chore slightly differently. The scan test also has overlapping rows: one pack-form row largely repeats another. Its SHA-256 pack row is built by a text replacement that would quietly test nothing if the fixture's wording ever changed. I'd like the tests to share one way of reading and writing test files, to drop the repeated rows without losing coverage, and to fail loudly when that fixture no longer matches what the row expects.

Today the scan test reads its fixture in `packDocument` by opening a `QFile` under `KESTRA_TEST_DATA_DIR` and returning an empty array if the open fails. `fuzzRegressions` opens every regression file by hand with a `QVERIFY` on the open. The look-ahead test has its own anonymous-namespace `writeBytes` and `makeFiles`. A shared test header with `readFile` and `writeFile` serves both, so I include it in each test and drop the local copies. `packDocument` becomes a one-liner. In `fuzzRegressions`, the explicit open check goes away. Whether `readFile` reports a failed open or just returns empty still needs a look. If it returns empty, an unreadable regression file would only be compared as an empty document, so the helper should probably complain itself.

On the look-ahead side, `makeFiles` created the "f<i>" files and the test separately made "sub" and copied f7 into it. I'd write each file directly in the loop, keeping the rule that every fifth one (`i % 5 == 4`) is skipped and the others hold `i % 7` bytes. Then I write an empty "sub/f7". That works only if `writeFile` creates missing parent folders, which I need to make sure of. f7 is 7 % 7 = 0 bytes, so an empty file matches what the copy produced.

The data rows in `reading_data` overlap. The first row, "pack form with SHA-256", mixes the pack layout with a second entry that puts `sha256` before the other attributes and has empty `path` and `data` elements. The real pack fixture already covers the pack layout. So the part worth keeping is that second entry, and I fold it into the plain-text, entities and mixed-CDATA row, with a name that says so. The row reading the Russian-named pack fixture as-is and the row with `sha256` spliced in after `is_need_delete="0"` differ only in that splice. I keep one row that does both.

That splice is the fragile part. If the fixture stops containing `is_need_delete="0">`, `replace` changes nothing and the row silently tests the plain fixture. I guard it with a `QVERIFY` that the fixture contains that text. This also covers the old non-empty check, since an empty document contains nothing. The check sits in the data function, as the non-empty one did, so a mismatch fails the test before any rows run.

Elsewhere it is tidying. The too-deep document becomes `QByteArray::repeated` of `<x>` and `</x>`, each `kMaxUntrustedXmlDepth + 1` times, instead of two loops. The slots move inline into the class body with their comments, matching how the look-ahead test is written. The stray comment in `rowText` moves above the function, and two extra blank lines go. `reading()` and the checks in `fuzzRegressions` keep their logic. Non-declining rows match the DOM reading. The scan matches the full reader. The quick path, where it reads at all, gives exactly the full reader's rows.

The tests should still pin down a few things: every former row's behaviour, including a `sha256` written first with self-closing `path` and `data`; the quick reader accepting the real pack fixture with `sha256` appended; and a visible failure if that fixture drifts. For the look-ahead test, the file layout must come out unchanged.